In PulseOutput::open, the local that holds the stream's sample description is called `spec`. That name is vague next to the buffer attributes and other settings around it. It should be renamed so a reader sees at once that it describes the audio format: 16-bit little-endian, stereo, at the requested rate.

PulseOutput::open builds a pa_sample_spec on the stack with PA_SAMPLE_S16LE, the caller's sampleRate cast to uint32_t, and two channels. It passes its address to pa_simple_new along with a pa_buffer_attr sized from kChunkFrames. The variable is named `spec`, which only repeats the type name and says nothing about its role. Calling it `format` reads better beside `attr` and makes clear it is the stream's audio format. This is a rename and nothing more. The field values stay the same, the buffer attributes stay the same, and so do the application name "Telkiran", the stream name "Muziek" and the pa_simple_new arguments.

The only other use inside open is the address passed to pa_simple_new, so that is the one other place to update. The new name should not clash with anything else in scope in open, which still needs a quick check. No behaviour changes, so no new test is needed. It is enough that the code builds and that playback opens exactly as before.